The trace-option tests build their shell commands by wrapping the binary path and the temporary stdout, stderr and trace paths in single quotes by hand. Any path containing a single quote breaks the command. I want these tests to quote paths the same way the other CLI tests do, so that every path with a quote in it still works.

Right now TraceOptions::Run starts the command with a literal quote, then BBFLASH_BINARY_DIR, then "/bbflash-sim' ". It also puts stdout and stderr between hand-placed quotes. TraceArg puts a quote on each side of the trace path the same way. None of this escapes anything. If the temp directory or the build directory contains a single quote, the shell string is split in the wrong place and the run fails for a reason that has nothing to do with tracing.

The CLI fixture header already has BbflashSim::Bin() and BbflashSim::Q(). The main fixture is switching to those, and Q is being made to close the quote, emit an escaped quote and reopen it for each quote in the path. So I'll include that header and send the binary, the redirects and the trace argument through Bin and Q, rather than write a second escaper here. This keeps the quoting rule in a single place. The existing trace tests should keep passing unchanged. A test that makes a temp directory with a quote in its name would pin the behaviour down.